In the settings window, the font-size unit choice (the two radio items of the rgPxPT group) does not display cleanly. The items can stick out of their group, sit up under the group's caption, or be too short to show the round indicator. The Italic, Bold and Smoothing check boxes and the font-size spin box just below can cover them. The two items should sit fully inside their group, below its caption, at least as tall as the style's radio indicator, and clear of those controls. Italic and Bold should also stay clear of the unit group and of Smoothing.

TfrmMain's settings page places controls by hand to fixed bounds, like a form designer would. TRadioGroup probably stacks its QRadioButton children at offsets that ignore the caption height and the style's indicator size. So an item can start above contentsRect().top(), or come out shorter than PM_ExclusiveIndicatorHeight. It can also run past the group's bottom edge into the check boxes placed just under it. I expect the real fix is in how TRadioGroup lays out its items, or in the rectangles given to rgPxPT, cbItalic, cbBold and cbSmoothing. Which of these is needed still needs a look once I render the page.

I want the test to check geometric facts rather than exact pixel values, because metrics change between styles. For each item I map its rectangle into the group's parent, panel, so it can be compared with the sibling controls. It must be contained in the group's geometry, start at or below contentsRect().top(), be at least as tall as the radio indicator, and not intersect cbItalic, cbBold, cbSmoothing or sedFontSize. Separately, Italic and Bold must not overlap the unit group or Smoothing. Fixing the radio items should not just push the problem down into the check boxes.

The test also asserts that exactly two items exist before looping, so an empty group cannot pass silently. The file needs the QRadioButton and QStyle headers for the item lookup and the metric query. Each failure message for an item against a control carries the item text and the control name, so a broken layout points straight at the pair that collides.